Palette conversion in ToPalette is slower than it should be on busy images such as drawings, where neighbouring pixels often differ in colour. The per-pixel lookup should stay fast when the colour changes from pixel to pixel. The output must not change: the same palette order, the same indices, and the same failure when more than 256 distinct colours appear.

Today ToPalette keeps lastColor and last, and it probes the 512-slot open-addressed table only when the current pixel's colour differs from the previous one. That shortcut pays off on flat areas. On a busy drawing the colour changes almost every pixel, so the extra compare and the branch on c != lastColor are mostly wasted, and the branch is hard to predict. The probe loop also checks twice per step: the while condition tests keys[slot] and keys[slot] != c + 1, and then the body tests !keys[slot] again after the loop. I plan to drop the cache and look up every pixel. I'll compute key as colour + 1 once and loop while keys[slot] != key. Inside the loop, an empty slot inserts the key and breaks, and an occupied slot steps to the next one. After the loop, values[slot] is the index in both the hit and the insert case. I'm not keeping the cache behind some heuristic, because guessing when the colour changes is exactly what costs time on these images.

Edge cases still hold. Key 0 means empty, and because of the +1 no real key is 0. The max colour 0xFFFFFF plus 1 still fits in 32 bits. The function returns false only when a new colour arrives with the palette already at 256 entries. The table never fills, since at most 256 of the 512 slots are used. A test should compare palette and index output on a multi-colour image. It should also cover exactly 256 colours, which succeeds, and 257, which returns false. I'll update the comment to say why every pixel is looked up.